Preparing a long RTF document for printing is slower than it should be. When print fonts are applied, the font fallback list is worked out afresh for every text fragment, even though a document uses only a few distinct font and charset combinations. Print preparation should scale with the number of fonts, not fragments, and the printed result must not change.

Right now applyPrintFonts walks every block and every fragment. For each fragment it reads the first font family name and the charset, using 1 when rtf::kCharsetProperty is absent. It then calls fontFamiliesFor(name, charset) to build the families list for the change format. That lookup probably involves font database queries, and it repeats for each fragment, while the number of distinct (name, charset) pairs is tiny by comparison.

I'll memoize the result in a local QHash keyed by QPair<QString, int>, scoped to the call, so nothing stale survives between documents or font database changes. I look the key up with constFind and insert on a miss. That does a single hash probe on hits and leaves out the default-construct path of operator[]. An empty name is still a valid key and gets cached like any other. The cache relies on fontFamiliesFor being deterministic for a given pair within one call, which I should confirm. A test should check that fragments sharing a font get identical families and that fragments with different charsets keep distinct results.